In the printed listing, each description is cut to 40 UTF-16 units. When that cut falls inside an emoji, the printout shows a "�". When it falls between a letter and its combining accent, the letter prints without its accent. Descriptions should be shortened only where a whole character begins, so nothing prints broken.

Right now `ListingOperations` fills the description cell with `table.field(row, FieldDescription).left(40)`. That counts UTF-16 units. An emoji such as 🗼 is two units, so when it starts at unit 39 the cut keeps only its first half, and that half prints as a replacement character. A decomposed "é" is "e" plus U+0301, so cutting after the "e" drops the accent. I want a small helper that takes at most 40 units and then, if position 40 is not a grapheme boundary, steps back to the previous one. `QTextBoundaryFinder` in Grapheme mode already handles surrogate pairs and combining marks, so I won't hand-roll surrogate checks, which would miss accents anyway. Text of 40 units or fewer is returned untouched. I'll clamp the position to zero in case no earlier boundary is found.

The test should read the description cell at column x 1050, row y 320 for a one-row table. It should check four cases. An emoji straddling unit 40 leaves 39 x's. A letter with its combining accent straddling unit 40 also leaves 39 x's. Plain ASCII keeps exactly 40 characters. An emoji that ends exactly at unit 40 is kept whole.